Some test sources, including the settings store tests, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. Please bring these files in line with the formatter's output so format checks stay clean and later changes don't carry unrelated whitespace noise.

This is layout only; no test should behave differently. In the settings store test, two statements are laid out differently from what the formatter would produce. The round-trip EXPECT_EQ on MakeUserSettingsStore()->GetSetting wraps its expected value "1" onto a second line even though the whole call fits on one. The EXPECT_NE around tamberlo::ErrorNumberOf spreads its lambda body over several lines. I will join the first call onto one line. For the second, I will break after ErrorNumberOf( and keep the lambda with its single SaveSetting call on one line, with the trailing 0 aligned under tamberlo::ErrorNumberOf. The tokens stay the same, so the assertions, the mkpath setup and the removeRecursively cleanup are unchanged.

The same reflow probably belongs in the other test files and in the fakes, because they wrap long EXPECT lines, signatures and initializer tables the same way. I would rather run the formatter over all of them than hand-edit, so every file ends up consistent. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.